The filter kernel benchmark's per-length scan reports automatic's pick by name only. It says nothing about the timings behind that pick or how long measuring the kernels took. Automatic now chooses by measured speed, so the scan should show the figures it chose by and report the one-off measurement cost.

Right now scan prints each length's ratio against the fastest kernel, followed by the name from kiv::automaticFilterKernel(blockOf(channels, n)). Once automaticFilterKernel prefers measuredFilterKernel over the rule-based chooser, a bare name no longer tells a reader why automatic picked it. The shared bench code gets explainAutomatic, which returns the kernel plus the measured ns/frame for each candidate with a measured time. When nothing was measured, it falls back to the rule-based reason. I use that in scan, so it matches printKernelTable, rather than building the explanation inline. blockOf is no longer referenced in this file, so its using-declaration goes.

main calls measureKernelsOnce(channels) right after the header and before branching to scan or the table. That way the measurement time prints once, in the same place as an engine's first prepare would print it, and the measurement itself does not run inside the timed passes. printKernelTable calls it as well, and the per-channel printed flag should keep the line from appearing twice. A check should confirm that the line appears exactly once per channel count, and that the kernel name explainAutomatic gives matches automaticFilterKernel's choice at each length.